The check for whether a percent is above 100 is private to the monthly-costs reading code. Adjustable-rate terms (indexes, margins, caps, floors) must also refuse rates above 100 by the same exact test. The check should be shared by all percent readers so the rule cannot drift.

Today aboveHundred lives in an anonymous spot in the monthly-costs file, next to readMoney. It decides exactly, without floating point, whether significand × 10^exponent exceeds 100. It returns false for a non-positive significand and true for an exponent of 3 or more. Otherwise it compares the significand against 10^(2 − exponent), giving up with false once that power passes nine digits, since a significand has at most nine. The function only needs DecimalRate, so nothing ties it to monthly costs. The adjustable-rate work reads several more percents and will probably need the same limit.

Rather than copy it, I'm moving the function unchanged beside readPercentField, declaring it in that header, and having the monthly-costs code call the shared one. A test should probably pin down the boundaries: exactly 100 in several scalings is not above, 100.001 is, zero and negative percents are not, and large exponents behave as the comments describe.